Today, pressing Start runs the whole experiment inside a single call that loops over all 467 sweep steps. The pace and stopping are decided through callbacks on a host object and a countdown passed in. While that call is running, the caller has no say between steps. A window cannot go on answering its user during a run except from inside those callbacks. I want a run to advance one step at a time under the caller's control, with whole runs still easy to get for command-line output, tests and benchmarks.

Right now ExperimentRun::run draws the scene, chooses the parameters, draws the light paths, sums every step up front with sumSweep, and then loops over scene::sweepSteps. In each step it draws markers, draws spirals when drawsChainV or drawsChainL says so, and pushes a curve point and its bars. It then calls m_host.stepDrawn, runs the countdown with m_host.slowDownCount(), and breaks if stepEnded says Stop. Pacing and cancellation are inverted into the run itself, which is why RunHost and Countdown must be injected. I'd rather turn the loop inside out than add more callbacks. The constructor does the setup: scene, parameters, light paths and the full sum. It keeps the ChainSums, resultants, StepArrows, record and a next index as members. drawStep() then draws one step and returns the SweepStep, and finished() compares the index with the resultants' size. The scene still has to be drawn before parameters are chosen, so I'll wrap that ordering in a helper used in the member initializer. m_sums depends on m_parameters, so the declaration order matters.

A free runWhole covers callers that want no pause. The benchmark helper runs the countdown after each step itself. The tests that used QuickHost or FakeHost now just call drawStep in a loop and stop early as they like. drawStep on a finished run is a precondition violation, not something handled. The window code that drove the host probably needs reworking and still needs a look. Tests should pin that each drawStep reports indices 0 upward in order and that the per-step call layout is unchanged. They should also check that the record holds one point per step drawn, including runs stopped early.